The body solver's chain, limb and proportion stages can only be reached as private methods with long positional parameter lists. Tests can't drive a stage alone or check that it rejects missing or mismatched inputs. Each stage should be a standalone job that checks its inputs before it runs.

Today tests reach the chain stage through BodySolver::solveChain, which takes target, pole, length, slots, alignment, rest, pose and slot map positionally and returns nothing. The chain stage is moving into a ChainJob struct whose fields are set one by one and whose Run returns false when Validate fails. Validate fails on a null slot map, null rest or pose nodes, or node lists of different sizes. Setting eight fields in every test is noisy, so in the shared test helper header I'm adding a chainJob helper. It takes the same arguments the old call did and defaults alignment to kSpineAlignment, since most callers use the spine alignment.

The helper puts alignment last with a default rather than in its old position, so call sites change their argument order. The neck test is one of those callers and drops its explicit kSpineAlignment. The helper stores addresses of rest, pose and slotMap, so callers have to keep those alive while the job runs. The invalid-job test copies the job and nulls or swaps one pointer at a time. It should pin down that each such variant fails both Validate and Run.